In hosts such as MLT, which never send instance-changed events, some plugin parameters can never be set. MLT lists only the parameters that were not secret when the plugin was described. Right now, anything hidden or greyed out under the default mode, quality and view settings is marked secret or disabled in the descriptor, so it is missing from those hosts. Every parameter should be exposed at describe time so that these hosts can set all of them. Hosts that do apply interface rules should still hide and grey parameters on each instance.

At describe time, DescribeInContext builds a UiState by running UiRules on the default items of kParamMode, kParamQuality and kParamView, which come from each popup's intDefault. DescribeParam then writes kOfxParamPropSecret and kOfxParamPropEnabled from that state. So the descriptor records whatever the interface rules say for the default configuration. A host that takes the descriptor as its parameter list, and never sends instance changes to re-run the rules, drops every parameter that happens to be hidden under the defaults. This is the MLT case, and those parameters become unreachable.

The fix is to describe every parameter with secret 0 and enabled 1, leaving all hiding and greying to the per-instance rule pass. I considered keeping the default-state rules and only turning off hiding, but disabled-at-describe has the same problem in a host that never re-evaluates. It also keeps a dependency that no longer buys anything. Once nothing at describe time uses UiRules, the UiState parameter on DescribeParam, the DefaultItem helper and the UiRules.h include can all go. The Identity.h include stays, and Animates and DescribeKind are unchanged. A short comment above DescribeParam should say why it ignores the rules, so nobody puts them back. I still need to confirm that the instance-side code applies UiRules on creation as well as on change. Otherwise hosts that do support instance changes would briefly show everything until the first edit.

For tests, the existing describe test already visits every parameter, so it should also assert that kOfxParamPropSecret is 0 for each one, with a note about why. Asserting kOfxParamPropEnabled is 1 would also be worthwhile. Group and push-button parameters get the same properties, so they need no special case.